Port FF always reads both joysticks as absent, so games that want a joystick cannot be played. Host joysticks should be read for joysticks 1 and 2. With the "keys as joystick" option on, the cursor keys and Right Ctrl should drive joystick 1 and no longer reach the keyboard matrix.

Today `Machine::pollJoysticks` is empty. Both joysticks therefore read centred with no button pressed, which is FF FF. I want it to call `updateJoysticks` on the host joysticks when they exist. It should then fill `bus_.ports.joystickState[0]` and `[1]` through `readJoystick`. When `bus_.config.keysasjoystickflag` is set and host keys exist, the key-derived state is ANDed into joystick 1. A low bit means pressed, so AND merges the two sources without one hiding the other. Machine needs a `KeysJoystick` member to hold this mapping, which is why the header gains the include and the field.

Those same keys must not also press on the matrix. Otherwise a cursor key would both move the joystick and type. So `scanHostKeyboard` hands the matrix a view of the keys with the joystick keys hidden, but only while the flag is on. A test should pin down four things. With the flag off, the cursor keys reach the matrix and joystick 1 is untouched. With the flag on, they press joystick 1 and not the matrix. Joystick 2 never changes because of keys. With no host joysticks at all, the ports still read FF.